Accessibility clients such as screen readers cannot activate toolbar and menu items. When one selects or invokes an item, it should run safely, after the client's call has returned, not inside it. Measuring viewers should also stop rebuilding a memory DC per view, and instead share one per thread while views use the same font.

The header gives QueueClick to post an item's Click, and RemoveFromPostQueue to cancel pending entries. RunPosted only knows items, and the posted bool is ignored. An accessibility selection on a viewer would call into the view while the client is still in its IAccessible call. So I'm adding PostViewerAction(viewer, execute), routed through the same Post queue. RunPosted will dispatch a TTBItemViewer to HandleAccSelect(execute). A viewer freed before the message arrives is already covered, because the viewer destructor calls RemoveFromPostQueue(this). A test should post a viewer action, destroy the viewer, pump the queue and see nothing run. It should also check that the execute flag reaches HandleAccSelect.

The measuring canvas currently lives as TMeasureCanvas in the view file. I'm moving it into the framework behind TBMeasureCanvas(font, bold). It will be a thread_local cache keyed on the font handle, rebuilt when the handle differs, and reset in DoneTBFramework. Views on the same thread then reuse one memory DC. The view code still needs updating to call it, and I probably need to check that callers don't keep the canvas across a font change.